When a line wraps inside an e-mail address, a path or web address, a number, a bracketed placeholder or a merge field, the layout hyphenates it as if it were an ordinary word. A line can end in "info@exam-" or "[Last-". Such text should move down to the next line whole, with no hyphen. A merge field's value should never be hyphenated, even when it looks like a plain word.

Today ChooseHyphenBreak takes the word that GetWordAtBreak finds around p, runs it through the hyphenation patterns and breaks at the last point before p. Nothing checks whether that word belongs to something larger that is not language at all. Digits and '@' even count as word characters in ContinuesWordForward, so "1234567hyphenation" or an address gets hyphen points. I don't want to teach the word finder about these forms. Instead I look at the whole run around p, bounded by spaces, control characters and the non-breaking space. If any character in the run is a digit or one of @ / \ [ ] { } ( ) < >, the break applies at the run's start with no shown hyphen. That is exactly how a word without a break point already moves down.

Merge fields need more than this, because a field's value can be a plain word. I add a mayHyphenate argument that defaults to true, so existing callers keep their behaviour. With false, the run always moves down whole. Whoever lays out field text still has to pass false, and those call sites need a look. The test should pin down the run's start as end, with applies true and shownHyphen false, for an address, a path, a number, a placeholder and a field. It should also check a plain word with mayHyphenate false.